The rule "a message the strip covers moves back beside it" is written out twice: once for re-showing a message and once when the strip moves. Both copies must stay alike, and a future change to one could quietly miss the other. I want that rule in one place, with no change in how messages behave.

Today `ShowBesideStrip` remembers whether the box was already visible and shows it. It then calls `PlaceBesideStrip` if the box was hidden before, or if its frame geometry intersects the strip's. The strip's Move handler in `eventFilter` loops over the direct-child `QMessageBox`es. For each one that is visible and not modal, it repeats the same intersection test before placing it. The overlap check and the call that follows are the shared part.

I'll add a private const helper, `KeepClearOfStrip`, that places the box beside the strip only when their frames intersect. I'll declare it in the header with a short comment. `ShowBesideStrip` then places a newly shown box outright and sends an already shown one through the helper. The event filter keeps its visible and non-modal filter and calls the helper. I could fold the `wasShown` logic into the helper, but the Move path has no such notion, so the helper stays just the overlap rule. A test should pin down three things. A first-shown box is always placed. A re-shown box the person moved away from the strip stays put. Moving the strip onto a non-modal message pushes it aside, while a modal one is left alone.